The test fixture helpers can only write well-formed pictures and sounds: uncompressed 24-bit BMPs and 16-bit integer PCM waves. That means tests cannot cover two new behaviours. One is the BMP loader decoding RLE8 and RLE4 pictures while refusing pictures whose file cannot hold them. The other is the sound bank taking only files that hold a real sound effect, judged by format, channels, rate and length. Tests need a way to produce a run-length-coded BMP from raw codes, and a wave file of any declared format and size, including ones a sound effect must never be.

Today the fixture has `writeBmp24`/`writeSolidBmp24` for uncompressed pictures and `wavBytes16`/`writeWav16`, which build a 16-bit integer PCM file from real samples. Neither can express the files the new tests need. The BMP tests want to hand over an exact stream of RLE codes, such as runs, absolute mode, end of line and end of bitmap. They also want streams that declare a large picture but hold only end-of-line codes. The sound tests want headers with format tag 3 or 0xFFFE, 0 or 3 channels, rates of 1 or 192,001 Hz, 12- or 64-bit samples, and data sizes around the five-second limit. These can be multi-megabyte and are meaningless as samples.

For BMP I'll add a function that returns bytes rather than writing a file, since the BMP test writes through its own `write` helper to a per-test path. It builds a 14-byte file header and a 40-byte info header with compression 1 for 8 bits and 2 for 4 bits. It uses a full palette of `1 << bits` entries where entry i is grey `i * 0x010101`, so an index maps visibly to a colour in expectations. The offset is 54 plus four bytes per palette entry, and the size-image field is the code length. Resolution and colour-count fields stay zero. The codes are taken verbatim so the test controls every edge, including malformed ones.

For waves, rather than stretching `wavBytes16` with samples I'd have to allocate, I'll add a function taking format tag, channels, rate, bits and a byte count, filled with a constant byte. `blockAlign` is channels times bits/8, which truncates for 12-bit. That's fine because the file only has to lie consistently. The RIFF size counts the fmt and data chunks, and an odd data length gets a pad byte, so the chunk walker should still find "data" and the data size stays exactly as declared. That matters for the "partial frame" case (`5 * 4000 * 4 + 3`), which relies on whole frames being counted.

Both go into the fixture header with comments, and `fill` defaults to 0. The sound test then pins the boundaries of `isSoundEffect` around the rate limits and the channel count. It also covers integer depths against float 32, exactly five seconds against one sample more, an empty data chunk, and that a refused file is named in `failed`. The BMP tests check decoded RLE8/RLE4 pixels and refusal of pictures the file cannot hold.